If "Read par." is pressed again while a module is still answering late for a block, the new read can start asking for block 1 before every answer to the earlier requests has come in. Those stray answers may then be taken as values for other blocks, so the window shows wrong values. Within the time the tool already gives a module to answer one block, a repeated read should wait out all such answers, read every block correctly and complete. Beyond that time it should fail and name the late block.

A new read started while a stray answer is due first waits for it. Today that wait is kSettleWaits reply time-outs, and kSettleWaits is 2. The reasoning behind it is that two requests for one block leave at most a reply time-out and a request tick apart. So a module that is always equally late sends its answers about that far apart, and two time-outs cover the gap. That argument only covers the spacing between answers. It does not cover how late a module may be in the first place. The tool accepts a block as long as an answer comes within three requests, which is kMaxUnanswered reply time-outs plus two request ticks from the first request. A module that late still reads fine in a single read. But when the user presses Read again just after the request for that block went out, the settle wait can run out first. The new read then asks for block 1, and the late answers arrive while block 1 is awaited.

The fix is to tie the settle wait to the module's patience, not to the spacing between requests. I am naming that patience once, as kModulePatienceMs in the session constants, equal to kMaxUnanswered * kReplyTimeoutMs + (kMaxUnanswered - 1) * kReadRequestTickMs. I am raising kSettleWaits to 5 and replacing the old static_assert with kSettleWaits * kReplyTimeoutMs > kModulePatienceMs. Because the wait starts after the request went, the answer of any module the tool accepts is in before anything else is asked. I could instead make the stray check smarter about which block an answer belongs to. But replies carry no block number, so waiting is the only sound approach, and the assert keeps it from drifting if the time-outs change.

The existing test noValueIsTakenForAnotherBlocks computes the same patience inline as givenMs. It should use the shared constant so both tests agree with the session. Its whole check sequence is also what the new test needs: run until the read ends, then step on 15 seconds so that nothing still in flight is missed. After that, every shown block must show the module's value, and each block must be shown only once. The read must end in exactly one completion with kBlockCount blocks, or in exactly one failure naming a late block, with the first message mentioning it. I am moving this into a runAndCheck helper that takes the late blocks and the delay.

The new test, readPressedAgainWhileAnswersAreLate, delays only block 3. The data rows run from 0 to 4500 ms in steps of 250. The test starts a read and steps until readStep reaches 3. It then steps 1700 ms further so that the block has probably been asked for twice, and presses read again. The events and messages of the first read are cleared before checking, so that the failure message the helper looks at is the first one of the second read.

As for edge cases, a delay below kModulePatienceMs must read whole and a delay above it must fail. A delay exactly equal to it is left unasserted, as it is today, because which way it goes depends on the order of events within the same moment. Delay 0 checks that the plain case of pressing Read twice still works. The rows above the patience make sure a failure names block 3 and never an innocent block.

A longer settle means that pressing Read while answers are due takes visibly longer before block 1 is asked for. That seems acceptable, since a correct read matters more here. The test in readStartedWhileAnswersAreDueWaitsForThemAll probably depends on the settle length and still needs a look.